The LevelRemoval tests each define their own identical lambda to push a named level with a modifier into the module's level list and return it. The duplicated helper makes the tests noisier and invites drift when a new test copies it. The tests should share one helper for this setup.

In the LevelRemoval tests, both ClearingTheLevelListKeepsConfigurationsLevelsAsNames and NamesKeptOnClearingFollowTheLevelListOrder open with the same lambda. It captures the state by reference, pushes a unique_ptr to a Level built from a name, 0, a modifier and an empty string onto levelList, and returns the raw pointer to the back element. The lambda captures `s` only to reach levelList. state() already hands back the same module state, so the helper does not need the test's local at all.

I move it into the anonymous namespace as a free function keep(name, modifier) that calls state().levelList itself and returns Level*. This reads better than a shared fixture, since these tests are plain TEST rather than TEST_F, and a free function keeps the call sites unchanged. Each test still declares `s` for its own later uses, such as layerConfigurations. The existing assertions are the check: both tests should behave exactly as before, with the pointers still aimed at the stored levels in push order.